Tab and Shift+Tab work differently in the background dialog and in the exercise player, even though both should keep keyboard focus inside the window. The two should share a single cycling behaviour, wrapping from the last control back to the first, so they stay consistent.

Right now CBkDialog::focusNextPrevChild builds its own list. It walks the focus chain from nextInFocusChain and keeps descendants that take Tab focus, are visible to the dialog and are enabled. It then finds QApplication::focusWidget in that list and steps forward or backward with wrap-around, and if nothing is focused it goes to the first or last control. CExerPlayDlg does it another way. It steps from the focused widget along next or previous in the focus chain, checks isVisible instead of isVisibleTo, and stops on the first match. The two copies can drift apart, so I want one helper in the input namespace that both dialogs call.

I'm taking the list-and-wrap version because it handles reverse order and the no-current-focus case in a clear way. Each caller still returns true, so with no eligible control the focus stays where it is. The helper uses QApplication, so that include moves out of this file and the input header comes in. A test should check forward and backward wrap-around, and that disabled and hidden children are skipped. It should also check that a dialog with no eligible control leaves focus unchanged.